The "Program Version:" line in the debug log comes from a compile-time string. If the build never defines it, the line is empty, and nothing ties it to the version the program actually ships with. The log should report the product version recorded in the main program's own version information, and show nothing when there is none. The tests should check that exact project version, not just that some text is present.

Today ProgramVersionText returns a const char* that is DRAVIK_PROGRAM_VERSION when that macro is defined and "" otherwise. The banner test checks that line 0 reads "Program Version: " followed by that text, and that the text is non-empty. The DLL version test uses the same text as its reference for the module's major.minor. So the log reports whatever the compiler flag happened to be, which can drift from the version record the program carries. Instead I want to read the ProductVersion value from the main program's version information. I'll look up platform::MainProgramVersionInfo, build the path "\StringFileInfo\<translation>\ProductVersion", and fetch the value with platform::QueryVersionValue. If there is no info, no translation, or the query fails, it returns an empty string. The value is no longer a static literal, so the return type becomes std::string. Callers that relied on const char* need a look.

The tests can't use ProgramVersionText as their own oracle any more. They should compare against an independent build-supplied DRAVIK_TEST_PROJECT_VERSION. The banner test will assert that ProgramVersionText equals it exactly and that line 0 reads "Program Version: " followed by it. The DLL test will check that the project version starts with the module's major.minor and a dot. Alongside this, LogPath will take its default from the DRAVIK_DEBUG_LOG environment variable when that is set and non-empty. That is probably what lets the tests point the log somewhere known.